The private cupsd test program's "wait" command should reject a job id with trailing garbage, such as "12abc". It should answer with a clear error that names the bad input, and not quietly take the leading digits as a job id. The test for it should lock that reply in, so that a malformed command cannot end up waiting on the wrong job.

The PrivateCupsd test already checks that the control program answers "error unknown command" for an unknown verb and gives an "error " reply for a missing queue. Nothing yet covers a malformed job id passed to "wait". If the program parses the id with something like atoi or a plain stream read, "12abc" probably turns into 12. It would then either block on job 12 or report on a job the caller never meant. The program should parse the whole token and fail when anything is left over. The exact text "error not a job id: 12abc" lets the test compare for equality rather than only by prefix. The program's parsing still needs a look and may have to change to produce this reply.

In the test I add one EXPECT_EQ next to the other error cases, before the library is pointed at the server, so no real job is involved. While touching the file I also sort the includes so that thread comes after sstream, to match the ordering used in the other test files.